The GUI view tests leave two behaviours of the main window unchecked. Opening the About page should replace the normal main page entirely: the thank-you text appears, and the search input and the "Export All" button are gone. While a file load is in progress, the window should say "Loading..." and the search row's Clear button and the Load File button should do nothing when clicked. Both should be covered by a test so regressions get caught. Separately, the splash test should save its rendered frame as an image, as the other view tests already do, so it can be inspected by eye.

The view tests already render the main window through `show` and `refresh`, look up records with `gui_test::find`, and save some frames with `gui_test::write_ppm` under `::testing::TempDir()`. The loaded-game test, for example, saves "main-window-loaded.ppm". The splash test checks pixel greys at several points but never saves its frame. When it fails, nobody can look at what was drawn. Writing "splash.ppm" at the end of that test is a one-line fix and follows the same pattern.

For the About page, I set `a.main_window.about_open` and show the window at 980×625. Then I check three things: the community thank-you text is present, and neither a "text_input" record nor the "Export All" button exists. Checking that those elements are absent is what proves the About page replaces the main page rather than drawing on top of it.

The loading case reuses the same fixture. I close About, set `search_text` to "x", set `state.loading` to true, and call `refresh()`. The search text matters because the Clear button is probably only drawn, or only live, when there is text to clear. I assert that "Loading..." is shown and that both buttons are found, using ASSERT so a missing button stops the test before it reads bad bounds.

To prove the buttons are disabled I push real clicks at their centres through the SDL window id and step the runtime twice, which probably lets press and release both be handled. Then `program->messages` must still be empty. That tests what the user actually sees happen, instead of checking some flag. Whether these tests pass as-is or need the main window view changed to disable those controls while loading still needs a look.